The save-failure-cause test drops its forked child to an ordinary user with its own hard-coded nobody uid and gid. Other tests already have a shared way to do this. This test should use that shared helper so that every test drops root the same way and the rules live in one place.

Today the forked child in SaveFailureCause checks c.asOrdinaryUser and geteuid() == 0. If both hold, it calls setgid and setuid with a local kNobody constant of 65534 and exits with code 2 if either call fails. The atomic-write contention test already uses testing_support::becomeOrdinaryUser, so this file keeps a second copy of the same logic, and the two can drift apart: a different uid, a different order of calls, or different handling when the process is not root. I will include support/ChildProcess.h, call kite::testing_support::becomeOrdinaryUser() in the child, still _exit(2) when it returns false, and drop kNobody.

One edge case needs a look. The old code did nothing when the process was not root, so I still have to confirm that the helper also returns true without root. Otherwise non-root runs of the ordinary-user cases would now fail. The test's expectations stay the same: saves refused for an ordinary user report the same cause message as before.